The collision code has two kinds of repetition that make it harder to keep right. The same four-line min/max widening of a bounding box is written twice: once in the box list's Add and once in the bullet-erasing pass over shots. Separately, the shot-block walker passes its visitor only a bitmask of selected slots. The enemy collision pass needs per-lane masks, so it calls the pick function a second time to get them back. I want one place that does the box widening and a walker that hands visitors what they actually use. Behaviour must not change.

Today ForEachShotBlock steps through the shot pool in stretches of eight slots and skips any stretch with no power. For each half it calls pick(half), reduces the result to an int with LaneBits, and calls visit(half, bits) when that int is nonzero. ListShots uses the bits directly, shifting through each of the SLOT_LANES lanes. CollideShotsEnemies also receives the bits, which it stores in ShotBlock. But it needs all-ones lane masks to feed Choose when it narrows the four around-lanes, so it calls ShotsInPlay(base) again. That second call recomputes the very thing the walker just computed and threw away.

The cleaner direction is for the walker to pass the SlotLanes mask itself, since it already has it, and let each visitor reduce it to bits if it wants. A lane mask converts to bits cheaply with LaneBits, but bits do not convert back to a mask as simply. So the richer value is the right one to hand over. ListShots then computes LaneBits(selected) once at the top of its lambda. CollideShotsEnemies stores LaneBits(inPlay) in the ShotBlock and uses inPlay straight in the Choose calls, which drops the duplicate ShotsInPlay call. The walker's test becomes LaneBits(selected) != 0, which is the same condition as before. The doc comment has to say "selected" with all ones in the selected lanes instead of "a bit per selected slot".

One thing to check is whether any other caller of ForEachShotBlock exists. If so, its lambda signature has to change from int to SlotLanes, or it will fail to compile or convert oddly. I also need to confirm that calling ShotsInPlay once per half is equivalent to the old second call. It should be, if the pick depends only on slot state that does not change inside the visit. CollideShotsEnemies writes into blocks and the around-lanes, not into the shot arrays, so that should hold.

For the box widening, I'll pull the repeated ternaries into a free function TakeIn(HitBox*, const HitBox&) placed near ApartLanes and Choose, and move the explanatory comment about min/max rather than branches onto it. BoxList::Add keeps its "if count == 0, bounds = box" seed and then calls TakeIn. For the first box that call is harmless, because widening a box by itself leaves it unchanged. In EraseBulletsByShots, `around` is widened the same way inside the loop over shots. How `around` starts out there is worth a glance, but its initialisation is untouched by this. A pointer parameter fits the file's style and makes the mutation visible at the call site.

I could have written TakeIn in lane form or returned a new HitBox. Keeping it scalar and in place matches the two existing call sites exactly and keeps the branch-free ternaries that the comment justifies.

Tests should pin down that results are identical. ListShots should return the same slot list for mixed powered and unpowered pools, including stretches of eight with no power. CollideShotsEnemies should give the same hit count and around-box. The around-box case with a single shot in play matters most, because the empty lanes must still contribute INT_MAX and INT_MIN. The BoxList bounds and EraseBulletsByShots erasures should match for boxes added in arbitrary order, including negative coordinates.